When a single action pass stops one file and starts the next, such as stepping to the next row, the playback observers are told about the stop before the start. The media controls briefly show "stopped" for what is really a move to the next track. A pass should report its final state once, when it ends.

Today Playback::Changed publishes whenever it is called, unless a start is in progress or a publish is already running. ProcessActionQueue and QueueFrontAndRun call it explicitly after the pass. Anything inside the pass that calls Changed, such as stopping the current stream, publishes right away. That is why a row step tells observers about a stop and then a start. The starting_ flag only covers the start itself, not the stop before it. I want a scoped hold on Playback. A counter suppresses Changed while it is above zero, and when the last hold ends the destructor calls Changed once. A counter rather than a bool lets holds nest, because QueueFrontAndRun can reach a pass while another hold is alive. The copy operations are deleted so the count stays balanced.

The callers take a Hold instead of calling Changed at the end. Changed also has to return early when holds_ > 0. Publishing at release goes through the usual path, so the publishing_ and changedWhilePublishing_ handling still applies. A test should pin down three things. A stop followed by a start inside a hold publishes only the final state. Nested holds publish once, at the outer release. A hold with no change in between still calls Changed once.